The linked-turn check tests the call-mask word in memory against a mask of written registers with a single memory-operand test instruction. When that mask is wide, this runs slower than loading the word into a register and testing it there. We want the check to take the faster route. If nothing else then uses the memory-mask-branch operation, it should leave the JIT entirely: its name, dump formatting, lowering and tests.

Today testLinkedTurn emits bmsxi_i(kMrecCallMask, s, written). That lowers through memoryBranch to a group-3 test (0xF7 /0) with a 32-bit immediate on the word at base plus offset, then a jump on Ne. The memory-operand form was meant to spare a scratch register. But with a wide mask of written registers it is slower than ldxi_ui into a register followed by bmsi. So the check should load the word and test it in a register. Once it does, bmsxi_i probably has no other caller, though I still need to grep for one. I would rather remove it than keep an operation nothing uses and whose cost is a trap.

Removing it touches everything that knows the enum. BmsxiI goes from Code. "bmsxi_i" goes from kCodeNames, and the static_assert against Jmpr keeps the count honest. The case goes from the operands formatter. In memoryBranch the test branch goes, and Ne is picked only for BnexiI. The dispatch range ends at BeqxiL, which is why BeqxiL must stay the last memory branch before Jmpi. The header comment loses its mention of the mask test.

In testLinkedTurn the temp has to come from mrec_alloc_reg_temp before the first leave branch. That way whatever write-back the allocation causes happens on every exit, including the blei and jmpi ones. It is freed after all paths. The early return for bit 31 becomes an else, so that free always runs. The memory-branch test drops its two bmsxi_i cases. The existing bmsi tests should still cover register mask tests, including INT32_MIN as a mask.